English users see the window logic's English exactly as written, in the design's own wording. Some of that reads awkwardly, such as a CSV prompt that asks users to answer "No" to mean Shift-JIS. English should get mended wording of its own, kept alongside the Japanese texts, so both languages read naturally. Missing English texts must never block start-up.

Today InstallTranslations removes the program's and Qt's translators, then returns English at once unless Japanese is wanted. So English users get the logic's raw strings. For Japanese it loads q7addr_ja.qm, first from the installed folder when the file exists there, else from ":/i18n". If neither loads, it falls back to English. I want an English catalogue too, q7addr_en.qm, looked up the same way. I'll pull that lookup into a helper, LoadProgram, that returns a null translator when neither copy loads. If Japanese fails, I retry with English. If no catalogue loads at all, I return English and show the logic's own text, since a missing file must not break the program. Qt's own Japanese catalogue is still installed only for Japanese. The header comment has to state all of this.

The catalogue approach keeps the logic's CP932 strings untouched. A new Choose call with named buttons replaces the Yes/No/Cancel CSV prompt, and I'll reword the empty-book message to match. Tests should check each catalogue, ja and en, for every caption and message (including Choose literals). They should also check that both catalogues hold the same sources, that accelerators stay unique per window in each language, and that the dialogs fit their captions in both.